Every IPC client request pays for more than it should, and latency matters when many small requests go back and forth. The reading thread reads, gets nothing, polls, then reads again, which costs extra system calls per answer. When an answer arrives, the waiting requester is woken while the reader still holds the client's lock, so it wakes only to block again. A disconnect wakes waiters the same way. I want answers, and the disconnect failure, to reach the requester with as little overhead as possible. Timeouts, late answers and disconnect results must behave as they do now.

Today the client keeps the connected socket non-blocking. ReadLoop reads, and on EAGAIN or EWOULDBLOCK it calls poll with an infinite timeout, then loops back to read. Each idle wait therefore costs a failed read and a poll before the real read. HandleFrame takes mu_ for everything after the notification branch. For a response it finds the Pending by id, fills in status and payload, sets done and calls notify_one, all under the lock. The requester in DoRequest wakes inside wait or wait_until and has to take mu_ back while the reader still holds it. EndConnection likewise notifies every pending waiter from inside the lock.

For the reading side, I'll clear O_NONBLOCK right after a successful connect, so ReadLoop simply sleeps in read(). That makes the EAGAIN branch useless, and it goes away. If fcntl fails either way, I close the fd and return HV_IPC_ERROR rather than run with a socket in an unknown mode. The cost is on the writing side. WriteFrame must never block past its deadline on a now-blocking socket. The comment I'm adding claims that writes pass MSG_DONTWAIT and wait in poll until their deadline, so I need to check that WriteFrame really does so on every send. I also need to check that closing the client still gets a reader out of a blocking read(), probably through a shutdown on the socket. If the close path relied on non-blocking reads, it would hang.

For the wakeup, the obvious move is to call notify_one after the lock_guard scope ends. With Pending on the requester's stack that is not allowed. Once done is set and mu_ is released, the requester can wake (spuriously, or at its deadline), see done, return, and destroy the Pending before the reader touches its condition variable. So Pending becomes heap-allocated and shared. pending_ maps ids to std::shared_ptr<Pending>. HandleFrame moves the pointer out of the map under the lock and notifies after releasing it, holding its own reference. EndConnection marks everyone disconnected under the lock, swaps the map into a local, and notifies each entry after unlocking. The HELLO path and the greeted_cv_ notification stay under the lock as before. While I'm there I'll take the payload by erasing the 8-byte header from frame.body and moving the body, instead of copying a substring.

A few edge cases. On timeout, the requester erases its own id under mu_, so a late answer finds nothing and is dropped, same as now. If a timeout and an answer race, the requester checks !pending->done after wait_until returns timeout, so an answer delivered in time is still returned. A reference held by the reader just outlives the requester harmlessly. Id reuse is still guarded by the count check in the allocation loop. After EndConnection, pending_ is empty because of the swap, and ended_ is set under the same lock.

The header needs <memory> and the new map type, and the source needs <fcntl.h>. The comment on pending_ should say why the pointer is shared, so nobody turns it back into a raw pointer.

Tests should cover a plain request/response round trip. They should check that a request timing out, followed by a late answer, returns HV_IPC_TIMEOUT without crashing. Pending requests must get HV_IPC_DISCONNECTED when the server goes away, and many concurrent requests should run under a thread or address sanitizer to catch lifetime mistakes. Closing a client whose reader is idle must return promptly, and a write to a peer that isn't reading must still time out at its deadline.